The exported DLL entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) pass straight through to the server object. A C++ exception thrown inside them, such as an allocation failure, escapes across the COM boundary into the host process. Each entry point should instead return a failure HRESULT to its caller and never let an exception reach the host.

Today the macro that defines the DLL exports forwards each one directly to the server: DllGetClassObject to GetClassObject, DllCanUnloadNow to CanUnloadNow, and the register and unregister calls likewise. Nothing catches along that path. A throw from an allocation or a callee therefore unwinds out of an STDAPI function into the loading process, which is undefined behaviour at a C ABI boundary. The rest of the project is moving to a shared guard helper, common::GuardHr from common/guard.h. The class factory's CreateInstance and the add-in sinks and IDispatch methods get the same wrapping. I want the exports to use that helper too, not a hand-written try/catch in the macro. That keeps the mapping and the labelling in one place.

Each export becomes a braced body that returns GuardHr with the entry's name and a lambda capturing by reference. The name matters because the test hook probably keys on it. The test sets QUILLON_TEST_THROW to an entry name such as "DllGetClassObject" or "DllCanUnloadNow" and expects E_OUTOFMEMORY. With ":error" appended it expects E_FAIL. Afterwards the entries must behave normally again, so the guard must not leave lasting state. This file needs the guard.h include.